When the single-instance lock cannot be taken at all, the program gets it wrong. This happens, for example, when something that is not a lockable file (such as a symlink) sits at the lock's path under XDG_RUNTIME_DIR. The program then treats this as another running copy that does not answer, reports that, and exits. It should start and run normally without the guard, and it should leave the thing at that path untouched.

Today the single-instance check seems to treat every failure to obtain the lock file as "another copy holds it". When nothing answers on the other side, it reports an unresponsive copy and quits. A symlink named like the lock, or anything else that cannot be opened and locked as a plain file, therefore keeps the program from ever starting. That is worse than running without the guard. I want QtSingleInstance to tell two cases apart: the lock is genuinely held by another process, or the lock cannot be obtained at all. In the second case startup should go on unguarded. I should not delete or replace the offending path. It is not ours to clobber, and removing it could race with a real instance. The lock path is probably built from KeyFor applied to the settings file path plus ".lock" inside XDG_RUNTIME_DIR, and I still need to confirm that in the lock code.

The test points XDG_RUNTIME_DIR at a private directory and computes the key through KeyFor for the config's Tagrota.ini. It places a dangling symlink at the lock name, spawns the program, and then unsets XDG_RUNTIME_DIR. It should pin three things. The program runs, seen through its signature file appearing. It exits successfully on SIGTERM. The symlink is still a symlink afterwards. The test links against the Qt platform header to reuse KeyFor rather than duplicating the key derivation.